The test release host can only serve fixed files and redirects, so the self-update tests cannot check what happens when a package body never ends. Such a body must be refused when the response head arrives, and nothing must be kept. Otherwise the updater could hang or fill the disk without any test catching it.

Today ReleaseHost keeps two maps, files_ and redirects_, guarded by mutex_, and its handler answers 302, a stored body or 404. I want a third kind of path whose body goes on for ever, either chunked or under an announced length. The body-writing loop lives in a shared helper, serve_endless_body, which the CDN fixture uses too, so the host only needs to store the optional length per path in a map, endless_, that sits beside the other two, and hand that entry to the helper. Setting it up goes through endless(path, announced_length), under the same lock that put and redirect use.

An endless body blocks the server thread, so a stop signal is needed. That is an atomic stopping_ which the helper polls. The destructor sets it before server_.stop(), otherwise join could hang. A test also gets stop_endless(), so a timed-out download can be released before done.get(). The tests should pin down two things. Without a length, the download fails for a missing length. Under a huge length, it fails as larger than the cap. In both cases no events are emitted and the downloads folder stays empty.